The host's AEGP effect suite offers no way for one plug-in to call another effect instance's entry point with a command and extra. Because of that, the monitor cannot tell a requesting instance that its item-buffer grab is done. The suite should offer that generic call, as After Effects does.

Today the struct declaring AEGP_EffectSuite3 ends after AEGP_GetInstalledKeyFromLayerEffect with AEGP_DisposeEffect. A plug-in can read an effect's installed key but has no way to call that effect. The monitor's grab code only consumes the request, so the requester never hears that its frame is ready. I am adding AEGP_EffectCallGeneric to the struct between the installed-key getter and DisposeEffect. It takes the plugin id, the effect ref, a time pointer, the command and the extra, and its layout must match the SDK's. The suite table in the project suites then needs a slot filled at that position. Slot order matters here: the function-pointer table is initialised by position, so it has to list the entries in the same order as the struct.

The real dispatch lives in the host, not in the suites, so the suites hold an injected caller. That caller finds the loaded module whose installed key matches the instance's key. The suites' lock is released before the effect runs, because the effect may call back into the suites. A test should pin four things. A call reaches the logging effect with the extra and the instance's ref. An instance whose effect is not loaded is refused with PF_Err_BAD_CALLBACK_PARAM. An injected failure is returned even for a disposed ref. Once failures are cleared, the disposed ref is refused and counted as one violation.